Spill sources (emission models 8, 9 and 10) can emit far more than the liquid that was spilled. A volatile liquid such as toluene can evaporate within one time step, but each step still adds the full modelled rate to the room air and to the emitted total. Depending on the model, the remaining liquid mass either goes negative or is floored at zero, yet the room still receives the full amount. A 1 g spill should emit 1 g and no more, and no room should ever hold more than the source could have released. As things stand, concentrations and mass balances for fast-evaporating spills are wrong.

Today `AddEmission` converts the model's emission to `rate` using `UnitFactor`. For any `Model >= 8` it calls `DepleteSpill`, which subtracts `rate * dt` from the liquid mass in `ModelWork1[p]`.

The three spill models handle that mass differently. Model 8 lets it go negative and refreshes `SourceWork1` as moles. Model 9 lets it go negative and touches nothing else. Model 10 clamps it at zero and refreshes `SourceWork1` as `mass / mw / 1000`.

In every case the unchanged `rate` goes on to `totalEmitted` and to the concentration added to the room. So the depletion is pure bookkeeping. When one step's evaporation exceeds what is left, the air still gets all of it, and that is how a spill ends up emitting several times its mass.

The fix belongs where the mass is taken off, because only there is the remaining liquid known. I'll have `DepleteSpill` cap a positive emission at whatever liquid is left over `dt`, clamp the mass at zero for all three models, and return the emission actually allowed. `AddEmission` then uses that returned value for both the emitted total and the added concentration.

I'd rather not clip afterwards in `AddEmission` or in `ModelEmission`. Doing so would split one decision across two places and leave the stored mass inconsistent with what was emitted.

A few details matter:
- A mass that has already gone slightly negative should be treated as zero liquid.
- A non-positive emission is passed through uncapped.
- The per-model `SourceWork1` updates for 8 and 10 stay as they are.
- The call is narrowed to models 8 through 10, so any higher model number no longer goes through depletion at all.

The test should run every emission model until its source is spent, in one flushed room with no sinks. It should check that what remains in the air plus what left equals what was emitted. For models with a finite holding, the emitted total should match the analytic amount: 1000 mg for each spill given a toluene-like liquid that evaporates within a step. Finally, the room's peak concentration should never exceed that total divided by the room volume.